When the host creates a session and reads back the service's answer, the JSON reader forces bShouldAdvertise to true. That overwrites the host's own choice, so a session the host meant to keep unadvertised ends up advertised. Reading an answer should change only the fields the answer contains. Sessions found by search should still come back marked as advertised.

Right now ReadSessionSettingsFromJson sets Settings.bShouldAdvertise = true on every call, before it reads the booleans that really come from the JSON. The create flow reads the service's answer into the host's existing session, so this line quietly flips the host's flag. The answer has no such field, so the reader has no reason to write it. I am dropping that assignment, and the flag becomes a value the reader never touches. Search results still need it set, because anything found through the service is advertised by definition. So ParseSearchResult sets bShouldAdvertise = true on the fresh result session just before it calls ReadSessionFromJson. That way the rule sits with the caller that knows it. The other option was a parameter on the reader, but that would add a special case to a reader that only has to mirror the JSON.

The round-trip JSON test currently expects bShouldAdvertise to be true after a read. It has to expect false now, because the reader no longer writes the flag. In the session tests, the create test should check that fields the answer does hold, such as MAPNAME and NumOpenPublicConnections, still come through. The search test should assert that a kept result is marked advertised. Any other callers of the reader probably need a look to see whether they relied on the forced true.